The ion-pair correlation test checks that the GPU FFT path matches the ring path only on clean frames. It does not cover ions that are missing from some frames, meaning an atom is NaN or infinite. The device path should treat such ions the way the host does, with no pairings involving them in those frames. A test should prove that the two paths agree on such data.

IonPairFftMatchesRing currently compares the ring result on the host with the FFT result on the device, and the ring result with GPU centres, using only finite frames. The plan now marks a group absent when any of its atoms is non-finite. Its centre becomes NaN, pair_frame gives it kAbsentGroup, and no other ion picks it as partner. The FFT path pushes those NaN centres to the device, which is expected to skip them. None of this is exercised yet. I'll copy the frames and spoil three ions in three ways. One gets a single NaN coordinate in frame 6, another is infinite in the first three frames, and a third is NaN in every frame. That covers an absence in the middle, an absence at the start, and an ion that is never present.

The test compares host ring against device FFT. Both are built fresh with make, because plans carry state between runs. The times must be exactly equal, and the data must agree within 1e-6f. I also want to assert that the spoiled result differs from the clean one, so the test cannot pass if absences are silently ignored. This needs std::numeric_limits, so I'll include the limits header. I'm assuming atom indices 2, 5 and 8 map to cations and anions in the fixture, which probably matches the comment but needs a check.